The screenshot tool's check that the client exits cleanly on SIGTERM does not confirm which window was open when the signal arrived. An auto-logon run that never got past the login dialog, or a plain run that skipped it, still passes. The check should also require the right window to be showing: the main window with no login dialog for auto-logon runs, and the login dialog otherwise. If the wrong one is open, the run should fail and report the windows it found.

At present endsOnSigterm starts the client and waits showMs. It only confirms the process is still running, then sends SIGTERM and times the exit. So it measures shutdown behaviour without knowing what the client was showing. A broken auto-logon that leaves the login dialog up would pass as if the main window had been tested. I want to look at the display itself. The simplest way is to run xwininfo -root -tree, waiting at most 10 s, and search its output for window titles. The login dialog's title contains "prijava korisnika". The main window's title looks like " - Osnovna sredstva - " followed by a four-digit year and " - ", so that needs a QRegularExpression, which means adding its include.

The conditions are asymmetric. With autoLogon the main window must be present and the login dialog absent. Without it, only the login dialog must be present. On failure I print the whole window list to stderr so the mismatch can be diagnosed, then kill the client and wait up to 5 s so no stray process stays on the display. I don't send SIGTERM there, because that would make a shutdown result look meaningful when the wrong window was up. If xwininfo is missing or fails, its output is empty and the check fails, which I think is acceptable for this tool.